Our audio test measurement helpers give us level, zero-crossing and autocorrelation frequency, onset and duty cycle. None of them can tell how strong one particular known tone is inside a signal. The voice tests need to check the amplitude of a given frequency, for example to confirm how strongly a tone passes a filter or a mixer, even when other content is present.

Today the header offers broadband measures only. rms and windowedRms report the total level, and the frequency estimators report a dominant pitch. When a test wants the level of a specific sinusoid, such as a filter's response at a set frequency, the RMS mixes in every other component. The test then has to hope the signal is a pure tone. I want a single-bin projection instead. It takes the frequency and sample rate, sums x[i]·sin(ωi) and x[i]·cos(ωi) over [begin, end), scales by 2/N, and returns the hypot of the two sums. That gives the amplitude whatever the phase. It is exact when the range spans whole periods, and the doc comment should say so. A full FFT would be more machinery than these tests need.

For the range I'll follow the style of the existing helpers. begin defaults to 0, end defaults to the maximum size_t, and end is clamped to x.size(). An empty or inverted range returns 0.0. The phase counts from absolute index i, not from begin, and that is harmless because only the magnitude is used. std::numbers::pi needs the numbers header. A test should check that a synthetic sine over an integer number of periods returns its amplitude, that the result does not change with phase, that an orthogonal tone is rejected, and that an empty range gives zero.